When the start-up argument parser rejects input, its error text repeats the user's argument verbatim. A very long bad `--port` value or an unknown argument puts that whole string into the message. Rejected input should be echoed in a bounded, readable form, as other error messages across the app now do.

At present `parse_start_options` builds two messages by joining the raw user text into them. One is the `--port` failure, which quotes `text` when `from_chars` fails, leaves trailing characters, or gives 0 or a value above 65535. The other is the unknown-argument message, which quotes `arg` before the usage hint. Neither limits its length. The project is adopting a shared helper, `base::cut_text` from `quillmark/base/cut_text.hpp`, in other places that quote user or remote text: semver parsing, colour parsing, keypad errors, IPC command names and HTTP reasons. Using it here keeps the behaviour consistent and avoids writing a second truncation routine. I include the header and wrap both quoted values. The fixed wording, the quotes and the usage line stay as they are.

The exact truncation rule belongs to the helper, and I should check it rather than assume it. Short arguments should probably come through unchanged. A test should confirm that an ordinary bad port like "abc" still produces the same message. It should also confirm that a very long unknown argument yields a message that is shortened and still ends with the usage hint.